A date value's text description should always be a UTC timestamp such as "1970-01-01 00:00:00 +0000". When the seconds are NaN, infinite, or too large for the calendar to hold, it should read "<invalid date>" instead of something made up. Logs and reports that print dates then never show a date that did not happen.

A date holds seconds as a double. I suspect the description turns that double into an integer time and then into calendar fields without checking the range first. For 9.3e18, INT64_MAX as a double, the infinities or NaN, that conversion is undefined or makes garbage. For a value like 1e17, the year probably does not fit the calendar struct. I want one guard that rejects anything not finite or outside what the calendar can hold, and prints "<invalid date>" in those cases. That is better than clamping to some limit, which would still invent a date.

Fractions need care. Negative times must floor, not truncate: -0.5 is 23:59:59 on 1969-12-31, not midnight. Positive fractions are simply dropped, so 1700000000.75 prints 22:13:20. Output is always UTC with "+0000", not local time. The test should pin down the epoch, a fractional positive value, the negative half second, and each non-date input listed above.